There is no way to measure a frame while the view is moving, as during a drag or a close-up. In those frames the camera differs from the previous one, so the kept picture of the still parts is drawn again. The existing frame benchmark does not cover this. A benchmark for this case is needed so that work on that redraw, like drawing the room before the street and foliage, can be measured.

The existing `frame` benchmark calls `renderPicture` with an unchanged camera. It probably reuses the kept still-parts G-buffer and never reaches the redraw in `drawStill`. The redraw is what changes now: the room is drawn first, its depth is read back, the street and foliage are culled against it, and the depth is read again. To time that path, the camera has to differ from the last frame's on every iteration. I add a `turningFrame` benchmark. It takes the starting `CameraPose` and, on each iteration, rotates the view about the y axis by 0.2 degrees on alternate steps. The pose therefore alternates between the start and the turned view, and from the second iteration on it differs from the previous frame every time.

A tiny alternating angle keeps the scene almost the same, so timings compare well with `frame`. A growing rotation would let the content drift. I call `glFinish` so the GPU work is counted. I restore the starting camera afterwards, because the scene is shared and later benchmarks such as `shadowRedraw` expect it unchanged. As in `frame`, I report in milliseconds.